The backward pass of the soft alignment kernels puts a tiny floor of 2^-1070 on every backward cell so that it never loses mass. That floor is subnormal, and so is anything it is multiplied by a weight below one. On inputs where many cells sit at the floor, the backward recurrences and rescalings keep producing subnormal doubles, and those run much slower. The backward cells and their weighted products should stay in the normal range wherever that is affordable, while the documented loss bound on Z and on the counts still holds.

Today every backward row starts from its end mass plus kBackwardFloor, which is 2^-1070. A shrinking rescaling adds the same constant through fma(p, 2^-k, floor). That is enough to cover the rounding of up to 8 sub-DBL_MIN operations per cell, so B+ >= B and the bound stays first order. The catch is that 2^-1070 is far below DBL_MIN. A row that has decayed to the floor is made of subnormals. In passes that round a product of a backward value and a weight on its own, outside an fma, the product is subnormal too, and that is the slow path.

I want the floor to be at least DBL_MIN, and large enough that a cell at the floor times the smallest weight a pass multiplies separately still lands at or above DBL_MIN. So the floor becomes a per-pass value: DBL_MIN / w_min, with DBL_MIN when w_min is not positive (this also catches NaN, since I test !(w_min > 0)) or is at least 1. I cap it at 2^-1000, because the bound grows with the floor. Past the cap, tiny-weight products simply take their time. The affine pass fuses all its backward products, so it asks for the floor at weight 1, which is DBL_MIN. The linear pass rounds gb * B separately and uses w_extend_b. The lane pass rounds the diagonal product on its own, so it scans exp_matrix for the smallest positive entry.

I could simply raise the constant to DBL_MIN everywhere, but that misses the unfused products. I could also take 2^-1000 everywhere, but that inflates the bound for passes that do not need it. Adding the floor to the end mass unconditionally is also wasteful. A local end mass of at least DBL_MIN already keeps every cell of the row at or above DBL_MIN, where rounding is relative, so that row needs no floor. I add the floor only when t is below DBL_MIN. Shrinking rescalings get their own constant, kShrinkFloor = DBL_MIN. It covers the values they push below DBL_MIN and leaves anything above 2^-969 untouched, so it does not have to follow the pass's floor.

The account has to follow. The junk that B+ - B carries is now up to floor per cell and state rather than DBL_MIN, so the r_i cF term of BackwardAccount's L picks up J = floor / DBL_MIN. The constructor takes the floor and stores J. The forward-loss term with cB q_i does not change, since forward cells still lose at most DBL_MIN per cell. I also rewrite the long bound comment to say the floors come from the pass and the end-mass rule, and that junk scales with J. Every caller has to pass its floor: run_scaled_pass with pass.floor, and the lane pass with its own. The scale_pow2_floor helper and SoftRowOps::scale_floor switch to kShrinkFloor, and the lane pass's rescaling and end_mass use kShrinkFloor and the end-mass rule as well.

The edge cases are a weight matrix with zeros, since only positive entries count, and an all-ones matrix, which gives DBL_MIN. Very small weights hit the cap. A global-mode row has zero end mass and always takes the floor. Rows past m take nothing, as before.

Tests should pin the floor value for weights of 1, 0.5, tiny values, zero and NaN, including the cap at 2^-1000. They should check that log_z and the counts agree with the old results within the reported bound, and that the bound still covers the error on inputs driven deep into underflow. A timing or a subnormal-count check on such an input would show the slowdown is gone for weights down to the cap.